Two things are wrong with on-screen alerts. An alert keeps showing after what it says stops being true. For example, "No game hosted" stays up after a later host attempt succeeds, and it cannot be taken down. Failed saves are always reported in English, whatever language the player chose. The player should only see alerts that still hold, and save failures should appear in their own language.

Today `SayAlert` either holds an alert until the menus' first frame or posts it to `g_context->alerts`. After that, nothing can retract it. The session interface has `ShowAlert` but no way back. I'll add `UnsayAlert`. Under `g_alertMutex` it erases every held copy of the text, so a held alert that no longer holds is never shown. When a context exists, it also calls the board's `Withdraw` with the wide text and the current time. The board does the timing: if the withdrawn alert was showing, the next one gets its full time from now. A text that was never said changes nothing. `GameSession` overrides a new `WithdrawAlert` with this, so the code that does the hosting can call it once a later attempt succeeds. Those call sites still need a look.

For saves, the sink currently receives a finished English string. The file layer now sends a note with a kind, a place and the English text. I'll pass that note to `SaveFailureAlert` with `g_Settings.language`. That function uses the English text for kind `kOther`, and also when the language text is empty or missing. The other sinks, in tests, switch to `note.text`. Tests should cover withdrawing a showing alert, a waiting alert and an unknown text, plus every kind in every language.